While a live-values run holds the port, the Converter menu must be greyed out so no whole-converter run can start. Today the live window finds that menu by matching the menu bar's action text "&Converter". This breaks silently if the label is renamed or translated. The menu should be disabled dependably, however it is labelled.

Today the ProfileMenus constructor builds the Converter menu as a local QMenu and keeps only the bar and the Save Profile action. LiveValuesWindow::showRunning walks bar()->actions() and enables or disables whichever one's text equals "&Converter". That ties the port lock to a display string. If the mnemonic or wording changes, the loop matches nothing and the menu stays live during a run that owns the port. I will keep the menu in a member, converter_, and expose it through a const accessor, converterMenu(). A comment will say it is the menu whose runs need the port. showRunning then toggles converterMenu()->menuAction() directly. Disabling the menu's own action greys the whole menu, as the text loop did.

The forward declaration of QMenu goes in the header. The live window now includes QMenu instead of QMenuBar, since it no longer touches the bar. I am also reworking onRow while I'm there. A test should check that starting a live run disables the Converter menu action, that stopping re-enables it, and that this still holds if the title text differs.